The build-time tools that produce embedded assets each carry their own copy of the same plumbing. The preview generator has a private little-endian byte writer and hand-writes both the binary file and the C++ source that embeds its bytes; the music generator and the image writers repeat near-identical code. This makes fixes and format tweaks easy to miss in one copy. I want the preview tool to rely on shared project code for byte ordering and for emitting embedded-data sources, while its generated BMP bytes and the function it exposes stay exactly as they are today.

Today this tool renders a preview with renderPreview, picks a 256-entry palette with chooseColours, and builds an 8-bit BMP in bmpImage. The header fields go through a local put helper that pushes the requested number of low-order bytes of a uint32_t, least significant first. main then writes the BMP to argv[1] through a temporary ofstream and, separately, writes a C++ file to argv[2]: a "Made by tools/preview-gen at build time" comment, includes for cstdint and span, an anonymous-namespace kPreview array printed 24 values per line, and previewPicture returning it as a span. The exit status depends only on cpp.good(), so a failed write of the .bmp goes unnoticed.

The music generator does the same things with its own put16/put32 and its own copy of the embedding emitter, and the image writers carry put32be/put32le. I am moving all of these onto a shared byte-order header and a shared embedded-bytes writer, so this file should stop owning either piece. For bmpImage, I replace every put call with the shared little-endian append, passing the same widths: four bytes for sizes, offsets, dimensions and resolution, two bytes for planes and bit count, and four bytes per palette entry packed as blue, green, red and a zero high byte. The row loop that writes pixel indices bottom-up is untouched. I keep the size argument explicit rather than choosing a width-typed overload, because the call sites then read as a one-for-one translation of the old ones and the header layout is easy to check against the BMP format.

For main, I hand the image, both paths, the tool name, the include text and the accessor signature to the shared writer and map its boolean to exit code 0 or 1. Passing the include block and the signature as strings, instead of letting the helper assume one, matters because the music tool needs a project header while this one needs only cstdint and span. Whether the shared writer checks the binary file as well as the source is something I still need to look at; if it does, the tool becomes stricter about a failure it used to hide, which is a good thing.

Edge cases are mostly about exact equivalence. Arguments like offset plus rowBytes times kHeight mix int and uint32_t, so I need the shared append to take a wide enough unsigned value and truncate to the requested byte count just as put did. The two-byte fields must not emit four bytes. The generated source's array name may differ from kPreview, which is fine since it lives in an anonymous namespace, but the exported previewPicture signature has to match what callers declare. The fstream include goes away here; the build rules for this tool probably need to link the base and embed code, and that needs a look.

A test should pin down that the BMP bytes are identical to the old output for the same render, including the 14+40+1024-byte offset header and palette order, that the generated C++ compiles and that previewPicture returns those same bytes, and that the tool returns 1 when an output path cannot be written.